The window, the command-line compose tool and the test fixtures each keep their own copies of the same facts. These are the type names, the type captions, the "Default" identity, the 64- and 128-character limits, and the lookup of a command key in the catalogue. If one copy drifts, the window and the CLI would quietly disagree. I want one shared definition that every part uses, plus a test that fixes the expected values.

Today the compose code keeps kTypeNames, kMaxIdentity and kMaxPassword in its own anonymous namespace. It lists the names a second time in CLI::IsMember and hardcodes "64" and "128" in its help strings. It turns a type name into a UserType by taking the name's position in that array, which only works if the array matches the enum's order. The window writes "Default:", "IP:" and the other captions as literals and passes 64 and 128 to setMaxLength. The fixture keeps its own kCaptions array. Command lookup is a find_if over commandCatalogue. I am moving all of this into the entry and model layers: typeFromName, typeName, typeCaption, kTypeNames, kDefaultIdentity, kMaxIdentityLength, kMaxPasswordLength and model::commandIndex. The window, the CLI and the fixture will call these instead of keeping copies. Help text and the IsMember check will be built from them.

Once the values live in one place, a wrong value would reach every user at once, so the test states them outright. For each type it checks that the name, the caption and typeFromName round-trip. It checks that "Name" is rejected, so matching is case-sensitive, and it pins the constants. commandIndex must return i for every catalogue entry. It must reject the empty string, a capitalised key, a prefix, a key with a trailing space, a key with an embedded NUL (built with sv so the length is kept), and a near-miss key. This guards against loose or prefix matching.